When a dashboard opens a gauge set made for another chain, every gauge names a channel the live document lacks. Today those gauges stay as dead placeholders. The "No gauges defined" offer to auto-define then lays a full new set right over them, so the panel holds twice the windows. The question can also come up before the chain's channels are known. A set where no gauge finds its channel should count as having no gauges. Auto-define should replace the stale gauges, leaving one live window per definition with distinct ids. The question should be asked once, and only after the channels are known.

At present a definition is treated as a gauge as soon as its kind is not kGaugeEmpty, whether or not its channel exists in the document. A set of three definitions naming Gone1, Gone2 and Gone3 therefore counts as defined. The windows built for them have no channel behind them. The test GaugesCoveredWholeByOthersDoNotHoldFramesBack even relies on this. It adds eight New channels, destroys the windows and calls LayoutPanel and CreateGauges. It then expects twelve windows, with the auto-defined dials lying over the stale ones. That is the behaviour I want to remove, so the test has to get its overlapping gauges another way.

The cause is that the "are there gauges?" check asks only about definitions, not about channels. When auto-define runs, it appends its dials to the set instead of taking the place of the definitions that resolve to nothing. I plan to make that check count only definitions whose channel the document can find. When the user accepts auto-define (askNoGauges returns true with an empty name), the unresolved definitions should be dropped before the new ones go in. In the fixture that should leave exactly the six auto-defined windows. The fixture offsets ids from 100 for the stale definitions, and the new ones must not collide with any id still present.

There is a timing problem too. At startup the dashboard can be built before the chain has reported its channels. At that point every definition looks stale, so the user would be asked about gauges that are in fact fine. Rather than guessing from document state, I will let the caller hold the question and release it once the channels are known, with HoldNoGaugesQuestion and ReleaseNoGaugesQuestion. While held, nothing is asked even after posted events are delivered. On release, the check runs again through a posted event. A release that comes when live gauges already show must ask nothing, so a hold and release later in the session is harmless. I also want a single entry point, RebuildGauges, that tears down and recreates the windows for the current definitions, in place of callers chaining DestroyGaugeWindows, LayoutPanel and CreateGauges themselves.

The edge cases to watch are these. A set mixing live and stale gauges should probably not trigger the question at all, since something shows. A user who declines should keep the stale definitions untouched. Ids must stay unique after replacement. The count of CGaugeWnd children on the panel must match WindowCount, so no orphaned window survives the rebuild.

For the covered-gauges test I will duplicate each existing definition with its id raised by 1000 and zOrder -1, add them and call RebuildGauges. That keeps the twelve-window overlap the test needs without leaning on stale placeholders. The startup code that creates the dashboard needs to hold the question until channels arrive. The end-to-end first-start test should still see exactly one question after the wizard. Menus that load a named set, and math channels given a dial, presumably go through RebuildGauges as well, and those call sites still need a look.

The tests should pin down three things. Auto-define on a wholly stale set asks once and yields six windows. Every window's channel is the document's own, found through FindAnalog by name, and ids among the non-empty definitions are distinct. Under a hold, no question is asked until release, then exactly one is asked, and a later hold and release with gauges showing asks nothing.